The tests don't name their local constants the way the rest of the project does. Fixed values set once at the top of a test, like the number of files in the judging test, are written as ordinary lower-case names. Nothing tells the reader that they are constants rather than variables that change as the test runs. The wanted outcome is that every such fixed value in these tests follows the project's constant naming, with the usual k prefix. Test behaviour, names and outputs stay exactly as they are. Consistent naming makes the tests easier to read and keeps style checks quiet.

In the judging test that compares one thread with several, a local const int called files holds 35. It is used as the loop bound when publishing and writing the files, in the size assertion on the listed entries, and in the two later loops that spoil files and then check each decision. Because it is a fixed count, it should be spelt the way the project spells constants, with a k prefix. In the same test, wanted and installed are vectors that are modified, and locked is a vector that is filled, so they are not constants and keep their names. The name files also reads easily as a collection of files rather than a count. kFiles removes that doubt.

The rename has to reach every use, or the test will not compile. That means four places here: the loop that publishes files, the cast in ASSERT_EQ, the spoiling loop, and the checking loop. I am not changing pattern, a const array. nameOf, contentOf and stateOf are lambdas and stay as they are. Only the scalar count is in scope. The same rule applies in the other test files I am touching. The alphabet string becomes kAlphabet, the settings offset becomes kSettings, the updater bytes become kUpdater, and the English and French message texts become kEnglishText and kFrenchText. The French text cannot simply be renamed kFrench, because kFrench and kEnglish already exist there as language identifiers. The buffer-size test's text becomes kText. Values that are computed from other values, such as needed and settingsEnd, keep their names.

No behaviour changes, so no new test is needed. The existing tests must still build and pass with the same decisions and reports. A quick search for any leftover use of the old names is enough to catch a miss.